When the name tools run over rows that hold both files and folders, which happens when no row is selected or when a folder was registered along with its files, the folders get renamed together with the files. For example, uppercasing "photos/a.jpg" also turns the folder "photos" into "PHOTOS". Usually the user only means the files. By default, folders among files should be left alone, the dialog should say how many folders were left out, and the user should be able to include them with a checkbox. When every row is a folder, the folders are still the targets.

GatherTargets takes the selected rows, or every row when nothing is selected, and turns each into a target. Inside the loop it skips rows the rename test refused, then numbers each target by its folder. It never checks whether a row is a folder, so a folder row mixed in with files gets a new name from the same steps. I can tell folders from files by a 'D' in the ColAttributes cell, so a small IsFolderRow helper is enough.

I first filter out the rows with ErrRenameTest, so the folder count only covers rows that could actually be renamed. Then I count the folders. The set is mixed only when it has at least one folder and at least one non-folder. A set made only of folders, or only of files, is left untouched, because then the choice is clearly deliberate. When the set is mixed and includeFolders_ is false, I drop the folder rows and record their number in leftOutFolders_. Doing this before the per-folder numbering matters, so the files' folderIndex values stay contiguous. Both mixed_ and leftOutFolders_ are reset on every gather. includeFolders_ is reset in OnNameTools, so each run asks the question again and does not carry over a past choice.

The header needs accessors for these values. The dialog needs a checkbox that is enabled only when the rows are mixed. Toggling it re-gathers the targets, fully resets the preview model because the row count changes, and updates the message to say how many folders were left out. Tests should pin down the mixed defaults (target count, left-out count, folder names unchanged), the count after opting in, and the all-folder case where the folders are renamed.